Decoding walks the code tree one bit at a time, and the choice of which child to follow depends on each bit of the stream. Those bits are essentially random, so that choice mispredicts often and dominates the cost of each step. Symbol decoding should pick the next node without a data-dependent branch, with unchanged results and fault reporting.

Right now decode_symbol starts at the root and, while the node isn't a leaf, checks position against Decoder.bit_count. It then reads a bit with read_bit and uses a conditional to take child1 or child0. Bits of a Huffman-style code word are close to coin flips, so the branch predictor can't learn the pattern. I expect a misprediction on roughly half the steps, and that costs more than the rest of the step put together. I'll have read_bit return an unsigned 0 or 1. A small helper then turns the bit into an all-ones or all-zero mask by subtracting it from uintptr_t zero and uses that mask to blend the two child pointers with xor. A ternary would be simpler, but the compiler may or may not turn it into a conditional move, and the mask form doesn't leave that to the compiler.

The overrun check, the null-child check that reports FaultAbsentChild, and the leaf test all stay as they are. A null child still comes out of the blend as null, so absent children are caught the same way. I should check whether anything else calls read_bit and relies on its signed int return. Tests should decode known streams and match the symbols from before, including one stream that reaches a missing child and one that runs past bit_count, so both fault paths are covered.